Source formatting across the project is inconsistent, and this header follows the old habits. Trailing comments sit two spaces after the code. Long declarations such as ShellExecuteA are wrapped earlier than needed. In other files, function bodies open their brace on the signature line. We want one house style applied everywhere, so that reviews show real changes rather than whitespace churn and any editor or formatter gives the same result. Behaviour must not change at all.

In this header, trailing comments are padded: the commented SE_ERR_* constants, kShellExecuteStarted and the commented ExecuteRequest fields all have at least two spaces before the `//`. The ShellExecuteA declaration breaks after `LPCSTR directory`, with `INT show` on a continuation line. The neighbouring files show the same pattern. Shortcut's fields pad their comments, and the Sys* string declarations do too. StretchBlt and ExtTextOut wrap early. DibRowBytes, SystemFont, Output and similar functions put `{` at the end of the signature. None of this is wrong, but it is the result of mixed conventions rather than one rule.

The style I am settling on has four parts. There is a single space before a trailing comment. Consecutive commented lines keep their comments aligned as a block. Lines may be wider, so ShellExecuteA fits on one line. Multi-line function definitions put their opening brace on its own line, while genuinely short inline one-liners like StockFont, Sane and TextOut stay on one line. BstrView is the exception among those, because it is too long for one line and so becomes a braced body. I am applying this mechanically to every affected file at once, not patching files as they are touched, so mixed states never persist. Hand-editing only this header would just reintroduce drift elsewhere.

Only whitespace and line breaks change. Every constant value, field, default and signature stays the same: SE_ERR_NOASSOC is still 31, and show still defaults to SW_SHOWNORMAL. The things to check are that the project still builds and that the existing tests pass unchanged. A formatting check run over the tree should report nothing afterwards. Other files probably need the same pass, and the formatter configuration itself needs a look to make sure it encodes these rules.